When the mirror command puts the source chain's original names back, it only checks that the host accepted the rename. The host can accept it and still give the object a number after the name, because another object in the model already holds that name. The user's own joint is then quietly left as something like "spine1", with nothing in the log. After a run, complete or undone, every source must carry exactly its old name. When that fails, the log must name the object by the name it actually has now, so the user can find it and fix it by hand.

Today SourceNames only learns each old name inside AppendSuffix, through AppendToName, one entry per object as the loop reaches it. PutBack then calls PutName with that old name and treats Succeeded() as proof that the name is back. That is the flaw. The host answers a rename that collides with another name in the model by appending its number, and it still reports success. The state becomes Back while the object carries a different name. The failure message also assumes the object is still called old name plus suffix, which need not be true.

The only reliable signal is the name read back after the rename. PutBack should set Back as soon as PutName succeeds, then read GetName. It returns true only if the put succeeded and the name read back equals the old one. Anything else becomes Refused and is reported with the name actually read. I want the old names captured in the constructor, before anything is renamed, so m_names is complete for every object whatever AppendSuffix manages. AppendSuffix can then call Rename with the known old name and its suffixed form instead of collecting names as it goes.

The raise paths need care. If PutName succeeds and GetName then raises, the host has taken the name. Marking Back before reading keeps the destructor from renaming again or logging a false warning. That is why its catch reports only when the state is still Suffixed. If PutName fails and the read raises, the state stays Suffixed. The destructor retries, and if that also throws it must report without raising. Reporting needs the current name, and reading it can throw too. So a noexcept helper tries GetName and falls back to old plus suffix, logged quietly. NotPutBack therefore takes the current name as a parameter. OldName loses its last user and can go.

Elsewhere, the command's check for the selected copy probably has to match the suffixed root plus the host's number rather than a prefix found by StringReplacer. The scene model's promises now say that every source keeps exactly its name. Tests should pin down three cases. In the first, a source's old name is held by another object when it is put back, and the log must name the numbered object and the name it should have. In the second, PutName succeeds but GetName raises, and there must be no retry and no warning. In the third, the rename is refused, and the destructor must retry and log with the name as read.